When a doctor presses F4 twice in quick succession from another tab, the second press can grab before the first one, or the two can otherwise tangle. Each F4 press should yield its own still, in the order the presses came.

Today grabByHotKey switches to DiagnosisTab when it is not current and then calls QCoreApplication::processEvents with a 50 ms budget, so the page can paint before grabPicture runs. That spins the event loop inside a key handler. A second F4 can be delivered during that spin, re-enter grabByHotKey, and grab before the first call reaches grabPicture. The still comes from the video frame in memory, not from the screen, so painting the page first buys nothing. I drop the event processing and just call setCurrentIndex, unconditionally, since setting the current index again is harmless. Nothing runs between the switch and the grab.

Other code is probably moving to a grabber that finishes asynchronously and reports grabFinished with an id, which makes ordering checkable. A test should fire grabs back to back and pin down that their results come back in the order the grabs were taken.